Tests that post receive buffers to a shared receive queue each build the scatter entry and receive work request by hand, in a lambda or inline. This repeats across the UD, DC and fixture tests and invites small inconsistencies. We want one common way to post an SRQ receive, so each test stays short and reads the same.

The test base class already has a static helper that posts a receive to a QP. It fills one ibv_sge from the buffer, length and mr->lkey, sets wr_id, sg_list and num_sge=1, and calls ibv_post_recv. For SRQs nothing like it exists. So the fixture writes a post_srq lambda, the DC tests declare an ibv_recv_wr and ibv_sge and then patch rs and rw.wr_id between posts, and the UD SRQ-limit test rebuilds the request inside its loop. I'll add a matching static helper beside the QP one, taking the srq, mr, buffer, length and wr_id and returning ibv_post_srq_recv's result.

Keeping it static and the same shape as the QP version means callers need no fixture state. Call sites that never set wr_id relied on the zero-initialised request, so they should pass 0 explicitly to keep the same completion ids. The DC ordering test must keep its ids 20 and 10, and the SolicitedOnly lambda keeps 100+i. Existing tests already check these ids and statuses, so their behaviour is the check.